Saving a file safely today means handing over the whole content in memory at once. Exports such as saving an image, from the editor or from the command line, need to write output in pieces and sometimes jump back to patch earlier bytes, often through a library that writes to a device. Such writes still must never leave a half-written or truncated file. Permissions should survive, symbolic links should be written through, and file times optionally kept.

The only atomic write available is writeFileAtomically(path, bytes, error), which takes a complete QByteArray. That does not suit output built piece by piece, or output produced by writers that want a QIODevice and may seek back to fill in a header. Building everything in a buffer first would cost memory and still not give those writers a device. So I want a streaming counterpart: a class that opens a temporary file beside the target, accepts write and seek calls, exposes device() for device-based writers, and renames over the target on commit(). I'll keep the state behind a unique_ptr to a private struct so the header needs only QString, QIODevice and <memory>. The class is non-copyable, and its destructor cancels, so any early return leaves the target as it was. The last error is reported through error().

For edge cases, an empty path and a missing folder are refused. A symbolic link is resolved so its target gets replaced, not the link. An existing file's permission bits are carried over, and with keepTimes its access and modification times are restored after the rename. The write-failure test seam should strike after the first bytes and again at commit. Tests should check that the old file survives an uncommitted or failed writer with no temporary file left behind, that seek-then-write lands at the right offset, that a link is written through, and that permissions and times are kept.